The look commands change fonts and colours by their own code while the settings record reads and applies the same settings by its own rows, so the two can drift apart. The list commands find their rows by a text name and only fail at run time. Every font and colour command should act exactly as the settings record does, and a missing row should be caught when building.

Today chooseCardFont sets the font on the panel and its wrap engine directly and always calls LayoutLines. The card and settings background commands set panel colours by hand. The indicator command loops over the four labels itself. The list commands use settingOf, which searches settingsTable() by a name string and throws logic_error when nothing matches. I want one path: chooseFont and chooseColor take typed row handles, FontRow and ColorRow, and index kFonts and kColors through fontRow and colorRow. A name lookup would keep the run-time failure. Each handle's value is its table index, and static_asserts tie the table sizes to the last enumerator. Those checks cover the count but not the order, so the enum has to be kept in the tables' order by hand.

There are some edge cases. LayoutLines should run only for the question and answer fonts. The command that sets both backgrounds applies the confirmed colour to each row. The indicator dialog opens on Lbl444's colour while the row's get reads Lbl333, so I pass that colour in explicitly. I also make the table's apply colour Lbl444 first. A cancelled dialog must still change nothing.

Next to this, NumericSetting's member pointers move to TForm1Design, which probably declares the controls, and each entry gains the caption's control name. Tests should check that each menu command leaves the same state as applying the record, and that cancelling is a no-op.